Anyone who can send datagrams from the server's address can flood the tunnel log. Every challenge, every challenge Ack we send back and every "ok" message writes a debug line, and the challenge line dumps the whole datagram in hex, whatever its size. Each kind of line should be limited to a few per second, say how many similar lines were skipped, and show no more of a datagram than a challenge needs. Separately, a second `Close()` call returns before a close already in progress has finished, and the host is never told when the device closes itself.

Today `handleChallenge` builds a hex string of the entire datagram and logs it at LogDebug. `sendUdpChallengeAck` hex-dumps the Ack, and `handleOk` logs a fixed line each time. None of these goes through a limiter. A 1400-byte datagram therefore becomes a 2800-character line, and a burst of them fills the log. The drop paths already use `logDrop` with a `LogRateLimiter` from `limiters_`, so the pattern is there. These three debug lines just never adopted it. The hex loop is also copied twice in this file.

I'll move the hex formatting into one file-local `hexDump(bytes, length)` and the "(N similar lines suppressed)" suffix into `suppressedNote`. `logDrop` then uses that suffix too, with the same LogError output. I won't route the new lines through `logDrop`, because it always logs at LogError. These are debug lines, so each call site asks its own limiter with `allow(suppressed)` and keeps LogDebug. That needs three new limiter slots, `kChallengeSeen`, `kChallengeAck` and `kOkSeen`, next to `kChallengeShort` and `kAuthFailed`. Wherever the limiter index enum and the `limiters_` array are declared, both have to grow.

For the challenge line I cap the dump at 64 bytes. A real challenge is 31 bytes, so a genuine one still shows in full while an oversized one stays short. The logged length still reports the true size. The cap has to go through `std::min(length, kLoggedChallengeBytes)` with matching `std::size_t` types, which needs `<algorithm>`. The Ack is built by us and has a fixed size, so it is dumped whole, but only when its limiter allows. The short-challenge drop below this logging is unchanged. In the decryption routine the authentication-failure dump goes the same way. It now reports length, counter and key slot through `logDrop` instead of re-sealing the buffer to print it.

`Close()` has a different problem. The `isClosed_` exchange makes a second caller return at once, even while the first caller is still tearing things down. The helper wants to learn when the device closes by itself, and anyone calling `Close()` should be able to rely on the device being closed when it returns. So a losing caller waits on `closeDone_`. The winning caller unlocks `stateMutex_`, calls `host_->deviceClosed(*this)` if a host is set, and then releases `closeDone_`. The callback runs outside the state lock so the host can query the device without deadlocking. I still need to check that no `deviceClosed` implementation calls `Close()` on the same thread. That call would wait on an event that isn't released until the callback returns.

Edge cases: a zero-length datagram yields an empty hex string, which is fine. The suppressed note must stay empty when nothing was skipped, so normal lines look exactly as before. `closeDone_` must be something that stays open once released, so later callers don't block.

The test floods 300 oversized challenges, 300 ok messages and 300 forged data packets from the server's endpoint, with the logger at LogDebug and stdout captured. It waits until `DecryptFailCount` reaches the flood count. For each kind of line it checks at least one and at most 30 lines, and that every line is under 300 characters. A 64-byte cap gives 128 hex digits plus the prefix, which fits. It also pins the authentication-failure text to the length, counter and "key slot 1".